When a document holding an out-of-range timestamp is refused, the message should say what is actually wrong. It should name either nanoseconds outside 0 to 999999999 or a year outside 1 to 9999. That lets users fix the right field. A timestamp with 999999999 nanoseconds must still be accepted.

DocumentCodec::checkLimits already refuses documents with bad values and reports reasons in Turkish, which expectInvalid checks against a substring. For timestamps, the reason should point at the faulty part. It is probably one generic complaint today. I want two distinct reasons. One is "nanosaniyesi 0 ile 999999999 arasında değil" when nanos are negative or at least 1e9. The other is "1 ile 9999 yılları arasında değil" when the seconds fall past the end of year 9999. The nanosecond check should probably run before the year check, so a timestamp with bad nanos is not reported as a bad year. The code producing these messages still needs a look to confirm where the split belongs.

The test should cover both ends of the nanosecond range, 2000000000 and -1. It should cover 253402300800 seconds, which is the first second of year 10000. It should also confirm that 999999999 nanoseconds passes checkLimits without throwing, so the upper bound stays inclusive. A table of cases under SCOPED_TRACE keeps any failure readable.